Writing one setting currently passes through a generic settings layer that rewrites the whole settings file. Hand-written comments, line endings and layout are lost, and unquoted values containing commas are misread. While the settings load, the fields write back what they just read, so a text longer than its field is saved back cut short. The log switches take effect only late in start-up, so early errors, including an unreadable settings file, can go unlogged. Help files and the report logo are read whole, with no size bound. Each of these should stop.

Today this file defines its own small `TSettingsFile` on top of `QSettings` in INI format. A read opens the file and asks `QSettings` for the value, joining a string list back together when an unquoted comma has split it. A write calls `setValue` and `sync`. That means every save goes through `QSettings`' own serialisation of the whole file. A file someone keeps by hand, with a "; kept by hand" comment, CRLF lines or a key order of its own, does not come back the way it was written. The class also needs workarounds: it turns off atomic sync, and it probes writability after a format error because `QSettings` stops reporting failed writes in that state. I want the settings access moved out to a shared `model/SettingsFile.h`, built on an INI reader and writer that changes only the lines it is asked to change. The form-position code and its tests move to the same `TIniFile`, so no second writer keeps reformatting the file behind it. That class also takes over reporting: `ReportReadError` and a `Write` that takes a sender and a list of key/value pairs. The local `ReportSettingsFileFailure` and the `UserInterface` include can then go.

The second problem is the write-back during `InitSettings`. Filling the settings record triggers `SaveSettingValue` for each field, and a field with a size limit hands back a truncated text, which then replaces the full one in the file. I'll add an `m_LoadingSettings` flag around the loading block. While it is set, `SaveSettingValue` skips the write when the key exists and its stored text starts with the incoming value. That covers both the identical value and the cut one. A real edit made after loading still writes, and so does a key that is missing from the file. The flag has to be declared in the data module's header and cleared at the end of that block.

Third, the logger. The switches are applied near the end of `InitSettings`, and a read error there is passed to `Log` before any switches are set, so it probably goes nowhere. I'll pull the switch logic into `ApplyLogSwitches` and add `TdmMain::InitLogging`, which applies them as early as possible. If the file exists but cannot be read, it turns on error logging only and reports the read error. `InitSettings` then applies the switches only when the file reads cleanly, so that forced error logging is not switched back off. Where `InitLogging` gets called during start-up still needs a look; it has to come before anything that might log.

Fourth, the help files and the report logo are read with `QFile::readAll` and no bound. I'll route both through `ReadRegularFile`, with 32 MiB for help texts and 16 MiB for the logo, the same way the memory-table loader now does. A missing help file still returns empty bytes silently. A failed or oversized read logs the reader's message under "LoadHelp # Failed". The logo is simply left out when it cannot be read, as before, and that now includes when it is too large.

I am not choosing to patch `QSettings` further, by quoting values or preserving comments myself. Its save path owns the whole file, and the atomic-sync and unreadable-file workarounds already in this class exist because of that.

Tests should pin down several things:
- Saving one value leaves comments, CRLF endings and the other sections byte-for-byte intact.
- A long value in the file survives loading into a shorter field, while a later edit is still written.
- An unreadable file still produces its logged error and the message box.
- An oversized logo or help file is refused.

The existing settings tests move into a shared fixture so that several suites can use them.